When the background relabelling finishes but its result cannot be handed back to the interface thread, the result is left waiting. Either the notification throws, or posting it fails without any sign of the failure. No hand-over ever arrives for that result, so it sits there and keeps the worker looking busy. The interface also cannot tell the user that the labels do not hold the last edit. The lost hand-over should be detectable, and it should not block further work.

Today submit takes a notify callback that returns void. The worker calls it once a fresh result has been moved into m_ready, and if notify throws, the comment says the result stays ready for the next edit, "Finish" or the post cut to take. But busy() reports m_ready as busy, so a result whose hand-over never comes holds the gate shut. Also, a notify that quietly fails to post cannot say so. I'll make notify return bool, and treat false or a throw as "not posted". In that case I reset m_ready, but only if it still holds this job's generation, so I never drop a newer one. I record that generation in m_lost. Since the job has been moved out by then, I capture its generation before the lock.

I chose a query over keeping the result. handOverLost() returns true only when m_lost is nonzero and equals m_newest, so a later submit clears the condition on its own and needs no explicit reset. The caller side still needs a look: callers must return the post's success, and the interface probably shows a "not handed" message. While here, I'll mark an exception from the relabel as Failed rather than NoSurface. Tests should pin down a notify returning false, a throwing notify, that busy() drops to false afterwards, and that a newer submit makes handOverLost() false.